Every fuzz target in the fuzz directory defines its own private copy of the same helper, a function that aborts the process when an invariant fails. The copies are identical today, but they can drift apart, and each new target has to paste the helper in again. The fuzz harnesses should share one invariant-failure helper from the common fuzz header they can include. Each target's checks must keep their meaning: a broken invariant still ends the run with an abort that the fuzzer reports.

Each fuzz target has an anonymous-namespace function named check that takes a bool and calls std::abort when it is false. That holds for the token-parse target, the cal-file round trip, the materials table reader, the host file name target, the string grid reader and the control-set parser. In the token-parse target, check_message and every case of the parse switch call it, and so does the final u_strip_unquoted_blanks length check. The behaviour is right. The problem is that the same function is written out six times with no single owner.

My plan is to use one helper from the shared header fuzz/fuzz_input.h and drop every local copy. The targets already have a common fuzz area, so the helper should live there and not in a base or platform header that production code pulls in. I'll call the shared one fuzz_check rather than keep the name check. check is a generic name, and exposing it from a header would risk clashing with another identifier in some translation unit. A prefixed name shows at the call site that this is a harness assertion. I'll confirm that the header defines it inline or as a macro with the same abort-on-false meaning, so that including it from several targets doesn't break linking.

Most of the work is mechanical. I add the include, delete the local definition, and rename the calls. Where the anonymous namespace held only check, as in the cal-file and host-name cases, it goes away entirely. Where it holds other helpers, such as check_message, all_zero, check_table, check_grid or within_float_range, it stays. The wrapped ternary in the double case needs its continuation lines reindented to match the longer name. Nothing here calls for a new test. The proof is that every target still builds and that a deliberately failing condition still aborts the process.